The delete confirmation in the media view only asks "Do you really want to delete …?" and never says where the files end up. Users may think the delete is permanent. The dialog should say that deleted files go to the trash, for one file and for several.

Today MediaCommands::ConfirmDelete builds its question in one of two forms. With one selected row it names the file through ShownFileName. With several rows it says "the selected files". Neither form says the file is trashed, even though the tests check that it is. I will add one more line to each translatable string. The single-file form gets "It goes to the trash." and the plural form gets "They go to the trash." I am keeping them as two separate tr() strings so that translators can handle the singular and plural each on their own terms, rather than adding a shared suffix in code.

Any test that checks the exact confirm text has to follow. The stray-names test needs to follow too. There the name shows with replacement characters, "c-\uFFFD\uFFFD.mp3". That test should still pin the full message, including the replacement characters and the new trash line. It should also keep checking that only that one file is gone from disk while its neighbours stay. The commands test also needs updating, for both the refused single delete and the confirmed multi-row delete.